Two dialog test files each carry their own identical copy of the helper that finds the row holding a given appointment key in the case file's appointment table. I want one shared definition, so the lookup cannot drift between the suites and future tests can reuse it.

Right now this test file defines its own filaDeCita in its anonymous namespace. The function walks the rows of a QTableWidget, compares the WhatsThisRole data of the first cell with the key as a string, and returns the row, or -1 when no row matches. Another test file has the very same function in its own anonymous namespace. That duplication is the whole problem. I am putting the function in the pruebas namespace in dialogosPrueba.h as an inline function, next to the other child-record dialog helpers, and updating that header's opening comment to mention it. That header then needs QTableWidget.

Here I delete the local copy and add a using-declaration for pruebas::filaDeCita, so the existing call sites keep working unchanged. This file probably already gets the header through an include I should confirm. The other file needs the include added, the same using-declaration, and its own copy deleted. The behaviour stays the same. It still assumes column 0 has an item in every row, because it dereferences item(f, 0) without a check. The existing tests that locate appointment rows are enough to confirm nothing changed.